The file chooser for locating a missing picture only offers JPEG and PNG files. Phone photos in HEIC, HEIF, AVIF or WebP cannot be picked, even though the album can import them. Relocating a missing picture should offer the same kinds of pictures that importing does.

In MissingPictures::locate, FileChooser::openFile gets its own hard-coded filter: "JPEG And PNG Files" first, then the JPEG-only and PNG-only entries. The import chooser and the watermark's pictureFilter carry the same string as separate copies. I'm widening the import chooser to put a "Pictures" entry first that also lists heic, heif, avif and webp. If each chooser keeps its own string, locate and the watermark will drift apart from it. So I'll make one static, PictureImport::pictureChooserFilter, and have locate call it instead of a local string. That means including pictureimport.h here. The title and start-folder logic stay the same, and so does ending the Import workflow when nothing is chosen.

The existing JPEG/PNG entries follow the new first entry, so anyone who filtered that narrowly still can. The test that matters checks the import chooser's filter, first section and the rest. Locate could get a similar check if a chooser override exists for openFile. I haven't confirmed that one does.